The main window class exposes nearly everything as public: its widget pointers, click handlers, layout constants and helpers. Tests and other classes reach straight into these internals, so any rework of the window's layout or handlers breaks outside code. The window's public surface should shrink to what callers truly need: start-up state, document and state access, a few status queries, the file choosers, dropping and command-line opening, the collection save and showing the window. Everything else should be private, and tests should drive and inspect the window the way a user or the object tree sees it.

Today TMainForm opens with a public section that runs almost to the end of the class. The size constants (MinClientWidth, SideMenuDockedWidth and the rest), the shell helpers, the menu and watchdog handlers, the gallery and full-image slots and all the widget pointers such as TabControlDefault, Edit_DocUrl, MainMenu and MenuRecent are public. A private section starts only after ShowKeys, and the drop section reopens public for OpenDropped and OpenOnStart. So the class has no real boundary, and the tests read its widget members directly.

The fix I want is to gather the accessors that outside code legitimately uses into the first public block, next to Terminating, IsDocumentOpen, Document and State. Those are SideMenuDocked, the static DialogPositionFor, ThumbnailPassCount, PictureLoadingInProgress, WatchdogProbing, Offline, PictureSaving, KeysWindow, the TChosen/TFileChooser types with ChooseOpenFile and ChooseSaveFile (tests replace these to answer without dialogs), OpenDropped and OpenOnStart. Then I close it with private. The document-open pipeline block, CollectionSync() and the setVisible override stay public, each in its own short public island, because callers and the start-up sequence depend on them. Everything between them becomes private, including the widget pointers.

Some declarations can simply go. TerminationMessage() and TabControlDefaultLeftMargin() no longer belong on the window's interface; the margin is something the views area can report itself through its ViewsLeftMargin. GotoImage, LoadVisibleThumbnails, lgImagesClick, GalleryNextClick, ShowNextImage, ShowPreviousImage, SpeedButton3Click and Button3Click are dropped from the declaration too. I still need to check that nothing in the implementation files defines or calls them as TMainForm members; probably that work already lives in the gallery and full-image pages.

One class needs more than the public surface. The real-dialog prompt fills in the window's question dialog and positions it through SetDialogPosition, both now private. Rather than keep those public for one caller, I make TDialogPrompt a friend, with a comment saying why. That is narrower than reopening the dialog helpers, and a friend's use is easy to audit. A comment in the collection section is also in the wrong place: the "personal collection" note sits above ActionAddUrlToCollectionExecute, but that function belongs with the sign-out group, so the note moves down one line.

Other code has to follow. The tests cannot write form.TabControlDefault or f.MainMenu any more. They should look widgets up by object name with a small templated helper like Ctl<T>(form, "name"), which relies on every widget having an objectName set; I need to confirm that for each widget the tests touch. Where a test called RebuildRecentMenu directly, it should emit the main menu's aboutToShow signal, as opening the menu does. That requires the rebuild to be connected to that signal. Other tests should use the page classes' own accessors, such as FitPending on TDocumentPage and CurrentImageUrl on TFullImagePage. They need the page headers included, for example FullImagePage.h.

What the tests should pin down stays the same as before: the initial tab and side-menu state, a side menu 250 wide with a zero views margin, the button visibility table, the Recent menu contents, and the full-image bitmap size and labels after an open. The difference is that they reach these through object names and public accessors only. A clean compile of the whole test suite is the check that no test still touches a member that is now private.